The HTML document we build for crawled pages does not always match the tree a browser would build. The parser library garbles text around NUL bytes. It also lets an `xlink:href` attribute answer to a plain `href` lookup. It exposes the contents of `<template>` as if they were on the page. As a result, page fields such as the title, h1, links and word count can come out wrong. We want the document's text and attributes to match what a browser's DOM holds, and we want tests that pin this down for each of these cases.

Today the parser input preparation only rewrites NUL bytes inside tags as U+FFFD. It leaves NULs in text for the parser library, which then mangles the text around them. A heading like "ab\0\0cd\0ef ghij" therefore does not read as "abcdef ghij". The rules a browser follows are more varied. In ordinary text the tree builder ignores a NUL. In raw text such as title, textarea and script, in attribute values, in comments, and in foreign content outside HTML integration points, a NUL becomes U+FFFD. So `svg text` keeps U+FFFD, while `foreignObject` and `math mi` drop the NUL. A NUL in a table cell is also dropped.

I am fixing this before the parser runs, in the same place that already normalises tags, so the library never sees a NUL. Patching up the library's output afterwards would not work, because by then the surrounding text is already lost. The same change has to give namespaced attributes their qualified names. It also has to keep the template element while leaving its contents out of the tree.

For this document-level test, I want a table of small cases. Each case names the first element of a tag and gives either its descendant text joined by "|" or one attribute value, so one loop covers NULs in each context, template and XLink. The template case, `<div>a<template>…</template>b</div>`, should give "a|b". That shows the template contributes no text while its siblings stay separate. A separate block checks namespaces on an svg. There, `xlink:href` must not answer to "href", while a plain `href` on a sibling `a` must. On the svg root, `xmlns:xlink` and `xml:lang` must be found under their qualified names, and "lang" must not match. A link inside a lone template must not show up in `elements_named("a")` at all. `foreignObject` is looked up lower-cased as "foreignobject", which is probably how the document names it. That is worth confirming when I wire it up.

Elsewhere, the guard test for parser input needs new expectations for NUL handling, and the guard's header comment needs updating. The page-extraction tests should confirm the practical effects. An SVG title is not the page title. XLink references are not outgoing links. Template contents add no words. The content normaliser's word count changes for U+0130 in the same batch; I'll keep that in step.